In the Create Batch File dialog, the target options and the generated command line are shown as single-line read-only fields. Long session, log and script paths push most of the command off-screen, so the user cannot read the whole command or easily copy it. The command and the target options should wrap across a few lines so the full text is visible at once. The password must still appear masked.

Today the dialog builds FTargetOptions and FCommand with a helper that makes a read-only QLineEdit on a window-coloured background. ShowOptions sets their text and then calls setCursorPosition(0) so at least the start is visible. Anything past the field's width stays hidden, and with paths like "nightly orders.rif" in a home directory that is most of the command. I'll switch both to a read-only QPlainTextEdit. I'll wrap at word boundaries or anywhere, because a path without spaces still has to break. I'll give it a fixed height of about three lines so the form doesn't grow without limit. A QLabel with word wrap is an option, but a text edit keeps select-and-copy behaviour and scrolls when the text runs past three lines. Because a plain text edit starts at the top, the cursor-position calls can go. The accessors in the header have to return QPlainTextEdit*, and the stylesheet selector has to name the new class.

Callers that read text() now need toPlainText(). The tests in this file do this in three places: the check that the target options show mssql_password="******" with none of the password pieces, and the checks that the command contains the quoted session argument. Those tests should keep pinning exactly that: the password stays masked in the wrapped text, the session path sits inside the command, and an empty dialog opened without a logon still shows "'session=" in the command. Other users of these accessors probably need the same switch, and I should check for them.